In a combo box's drop-down list, a right or middle click on an entry chooses that entry and closes the list, just as a left click does. Any mouse press also moves the highlight. The program's list and tree views already take a choice by the left button alone. Drop-downs should do the same: other buttons leave the list open on the box's current choice, and only a left click picks an entry.

Today keepListChoice puts a ChoiceKeeper filter on the viewport of a QListWidget or QTreeWidget, and installWindowKeys applies it to those views in every window. Combo boxes get nothing. Qt's drop-down list takes the entry under the pointer at the release of any button, and it moves its highlight on any press. So a right click on another entry changes the combo's current index and emits activated. The fix I want is small. The drop-down should simply ignore non-left presses, double clicks and releases, so I'll add a plain filter that swallows those three mouse event types when the button isn't Qt::LeftButton. Reusing ChoiceKeeper doesn't fit: it resends drag releases as clicks, and the popup closes on its own.

The filter goes on combo->view()->viewport() and is parented to the view, so it is deleted with the view. Qt invokes the most recently installed filter first, so installing it after the drop-down's own filters means it sees each press first. A property guards against installing it twice. installWindowKeys will also call keepComboChoice for each QComboBox, and the header comment has to mention this. One edge case: if a combo later gets a new view, that view probably won't be filtered, because the property stays set on the combo. The test should open the list with Alt+Down, then wait past the double-click interval, because of the release Qt leaves to the opening press. After that it sends right, middle and right-double clicks on another entry and checks that the list stays open, the index is unchanged and activated was not emitted. Then a left click must close the list, choose that entry and emit activated exactly once.